The ending-frames test pretends slot 1 was written by an older build by deleting the story state kept beside it. Saves now write that state under a name of their own, so the fixed name `z_save0.state` misses it. The older-build load then never happens.

The test removes exactly `dir / "z_save0.state"`. Saves now put the state beside a save under a name built from the save's stem plus something more. The neighbouring helper `StateBeside` looks for files named after the stem and a dot that end in `.state`. So the remove probably does nothing now. The load in this test would then find the state, keep the picture band, and stop covering the older-build path it is meant to pin down.

I'll walk the folder and delete every entry whose stem starts with "z_save0." and whose extension is ".state". Any such file goes, not just the first match `StateBeside` returns. The `.sdt` save itself stays, since its extension differs. A file named exactly `z_save0.state` has the stem "z_save0", so it doesn't match. That's fine only if the game no longer writes that name, which I should confirm. The frames checked after "loaded slot 1" should still show the band cleared.